The banner dialog that is being added needs to show the banner's look and its limits before anything is generated. Its preview should draw the same two-pixel sunken border and background fill as the frames the generator makes. When the chosen size and frame count are too large, it should be able to give the exact refusal text the generator would give. Today the drawing helpers and the message text are private to the banner generator. A dialog would have to copy them, and the copies could drift from what the generator actually produces.

In the banner generator, the background fill, the edge ring and the sunken edge all live in the file's anonymous namespace. So does the palette of four edge shades. The too-large message is built inline in GenerateBanner with snprintf into a 200-byte buffer, once BannerFits says no. Nothing outside this file can draw the border or phrase the refusal. The banner dialog coming in with this work probably wants both: a preview that looks like the real frames, and an early warning worded like the real failure.

I'll make the minimum public. The fill and DrawSunkenEdge become part of the header, and the refusal text moves into its own function, TooLargeMessage, which GenerateBanner then calls. DrawEdgeRing and the four kEdge constants stay private. I close the anonymous namespace, define the public fill, and reopen it for the ring and constants. That keeps the ring's detail, the bottom and right going last and owning two corners, as an internal choice. The alternative is to have the dialog render a whole frame through GenerateBanner. That would be heavier than a preview needs, and it drags in frame allocation. Copying the helpers is exactly the drift I want to avoid.

Exporting a function called FillRect from the namespace is asking for trouble. The name is generic enough to probably clash with platform or toolkit names wherever the header is included. So I rename it FillPixels, which also says what it does, and update both uses: the calls inside DrawEdgeRing and the background fill in GenerateBanner. The header gets a short comment on each new declaration. It also needs string included for the message function's return type.

The behaviour has to stay identical. FillPixels still clips each row and column to the bitmap, so a rect that runs off any side or starts negative fills only the overlap. DrawEdgeRing still returns the rect untouched when it has no width or height. Its inner rect is clamped with max, so a one-pixel-wide input gives an empty inner rect and the second ring does nothing. TooLargeMessage keeps the same format string and the same megabyte figure, kMaxBannerBytes shifted right by 20 and printed as long long. The refusal in GenerateBanner still sets BannerTooLarge and carries that text, which the editor shows to the user on a refusal.

Elsewhere, the banner dialog is what consumes these. I still need to look at how it sizes its preview, and check that it calls BannerFits before TooLargeMessage. The message function doesn't check anything itself; it only words the refusal. Anything that referred to the old private FillRect by name would break, but it was file-local, so only this file's uses matter.

Tests should pin down a few things. FillPixels should clip: a rect partly outside the bitmap changes only the overlapping pixels and leaves the rest alone. DrawSunkenEdge on a 10 by 10 rect should return the inner rect from 2 to 8 on both axes. It should put 0x808080 on the outer top-left lines and 0xFFFFFF on the outer bottom-right lines, with the light colour winning at the top-right and bottom-left corners. It should put 0x404040 and 0xC0C0C0 on the inner ring. Degenerate sizes need checking too: 1 by 1, 2 by 2 and 3 by 3 should not write outside the rect and should return an empty or tiny inner rect. Finally, TooLargeMessage for a given width, height and frame count should match the text GenerateBanner stores in request.failure when it refuses the same request.